When a country's sweep is written and a center's rows come from the sweep cache, the pieces handed to the sink are cut at exact byte counts, often in the middle of a row. The same center read from the database is handed on only after whole rows. So one request gives different pieces depending on whether it hit the cache. Served-again rows should go out in exactly the pieces a database walk would produce. The cache's byte cap should still bound what the cache really holds. The load benchmark should also be able to set the in-process server's sweep cache size.

Today a cache hit in writeSweep adds kept->count to rows. It then feeds kept->bytes through append in chunks of whatever room is left before pieceBytes, and calls hand() whenever used reaches pieceBytes. The database path, forEachSweepRow, writes a whole row first and only then checks used >= pieceBytes before handing. The cached bytes keep no row boundaries, so the hit path cannot tell where the database walk would have stopped, and it ends up splitting rows.

I will store where each row ends in the kept bytes, as a vector of offsets in SweepCache::Rows, in place of the count. The row count then becomes ends.size(). On a hit I work out how many bytes are missing from the piece and use lower_bound to find the first end at or past from plus missing. That row is the one after which the walk would hand on. I append up to that end, hand, and carry on from there. If no such end exists, the rest of the center is appended without handing, as the walk would do, and the next center keeps filling the same piece. When missing is zero, the next row's end is the bound, so exactly one row goes out before the hand. That matches the walk, which hands after every row once it is full.

The offsets cost memory, so I count them in the cap. Rows gets a size() that adds bytes plus one size_t per end. The cache's keep, drop and freeable sums need to use it. The miss path must check written.size() plus the new row plus one more offset against cap(). It also has to clear ends along with bytes and reset written whole when it gives up keeping. The tests' rows() helper builds a Rows of a given counted size. A test should pin that size() equals what the cache reports in bytes(). Ideally another should check that a hit and a miss hand identical pieces.